Each part reads its plotter settings by repeating the section name, key text and fallback value inline. Nothing keeps these in step. SkalaHPGL, for example, falls back to 1.0 in the motion settings but to 0.025 in the loader. The test of required settings also keeps its own hand-written key list. I want one authoritative definition per setting, so keys, defaults and that test cannot drift apart.

MotionSettings::FromStore currently calls parameters.GetNumber("Ploter", …) with literal fallbacks. mmPerStep falls back to 1.0, SkalaHPGL to 1.0 and DefRotVelocity to 10. StopWhenOtherFigureStops is read as a number and compared with != 0. The loader, the DXF settings and the figure planner repeat the same pattern with their own literals. The shipped-settings test keeps a separate list of "Ploter" keys that must be updated by hand. The cause is simply that there is no shared place where a key and its default live.

I'll move every call site to named setting descriptors from the settings registry, and read on/off values through GetFlag instead of comparing numbers by hand. SkalaHPGL needs care. I can't tell whether motion's 1.0 fallback is deliberate, so I won't quietly switch it to the loader's 0.025. Instead I'll pass an explicit motion-specific default, so behaviour stays the same when the key is missing. I also need GetFlag to treat any nonzero value as true, matching the old != 0. Tests should pin down three things: each registry default equals the literal it replaces, MotionSettings still gets 1.0 for a missing SkalaHPGL, and the required-settings test draws its keys from the registry.